Once the close-after fault has closed the simulated terminal, nothing can bring the device back. The simulator is then useless for testing how an application recovers when a serial device is unplugged and plugged in again. Add a `reopen` control line on stdin. It should open a fresh terminal, point `--link` at it again and keep the same plant and counters. It should be announced the same way as the first one and documented in the header.

Today `start` does everything in one go. It opens the pty master, sets up the link and the master notifier, installs the stdin notifier and the signal socketpair, ignores SIGPIPE and prints `PTY <path>`. After close-after fires, `master_` is closed and no control line can get a terminal back. I'll split the terminal part of `start` into `openTerminal`, which also sets `portUp_`. `start` then calls it and does the one-time stdin and signal setup itself. This avoids installing handlers and notifiers twice, which would happen if `reopen` simply called `start` again.

`reopen` refuses with "the port is open" while `master_ >= 0`. Before opening it clears the close-after count to -1, `closePending_`, `hangUpScheduled_` and any partial line in `scanner_`, so the new terminal doesn't close at once or inherit old bytes. The plant and counters stay as they are. It prints `PTY` again, and `control` answers OK or ERR with the reason. Tests should pin down the ERR reply while the port is open, and that after close-after the new `PTY` path works through `--link`. I should also check that `--quiet` still passes the second `PTY` line and that the closed-terminal path really leaves `master_` negative.